Choosing "Update" can run the wrong program, or run the right one where nobody sees it. When the program starts with an empty argv[0], or with a bare name that the search path does not resolve, the updater is looked for in the current folder. That is just wherever the user happens to be, such as a download folder, so a file there that is merely named like the updater gets run. The updater should instead be looked for in the program's own folder. On Windows, a console updater started from the windowed program runs with no visible window, so users cannot follow or answer it.

Today `updater_base_folder` takes only the invocation path and the current folder. If argv[0] contains a separator, it resolves it against the current folder and uses the parent, which is lexical on purpose so that a link finds an updater beside the link. If argv[0] is a bare name, it asks the search path. When that finds nothing, or when argv[0] is empty, it falls back to `current_dir`. The test row "bare name not on the search path" currently expects `{tmp}/cwd`, which encodes that fallback.

That fallback is the problem. The current folder carries no information about where the program is installed. Trusting it means `run_updater` will start any file called `Zelvo_Video_Downloader_Updater` that sits in whatever folder the user launched from. The program already knows its install folder as `MenuSettings::app_dir`, the folder that holds current_version.txt. So I pass `app_dir` in as a third parameter and return it whenever argv[0] yields neither a path nor a search-path hit. I leave the other branches alone. A path with a slash still resolves against the current folder, because the user named it explicitly. An empty entry in PATH still counts as the current folder, because PATH said so; the existing row for that case keeps expecting `{tmp}/bin`. The header comment and `run_updater`'s call need updating, and any other callers of `updater_base_folder` still need a look.

For the baseFolder tests, the fallback rows should expect `{tmp}/app`. One row covers a current folder that differs from the program's. Another covers a bare name whose current folder is `{tmp}/bin`, which pins down that a file lying in the current folder is ignored. A third covers an empty invocation. I also want an end-to-end check. It puts an executable updater script in a "downloads" folder, makes that the current folder, and points PATH at a folder that does not exist. It then runs `run_updater` with an empty invocation and with a bare name. Both runs should show an "Updater Not Found" box naming the path under `app`, and nothing should be started.

On Windows, my understanding is that `QProcess::startDetached` adds CREATE_NO_WINDOW whenever the parent has no console, which for a GUI program is always. It may also set STARTF_USESHOWWINDOW, which would hide the window. The fix goes in `setCreateProcessArgumentsModifier`, clearing just those two bits. I keep everything else QProcess picked, such as the Unicode environment block, inherited standard handles, and any CREATE_NEW_CONSOLE. Replacing the flags wholesale could break the environment or handle inheritance.

I could write the bit-clearing inline in the modifier using the Windows macros, but then it only compiles and can only be tested on Windows. Instead I put the rule in a plain function, `updater_start_flags`, over a small `WindowsStartFlags` struct. The two constants are spelled out with their Windows values, and on Windows `static_assert`s tie them to CREATE_NO_WINDOW and STARTF_USESHOWWINDOW. That lets the rule be tested on any CI host.

The flags test should show several things. The no-window bit goes while the Unicode environment bit and STARTF_USESTDHANDLES stay. Input that is already clean comes back unchanged. When both the no-window and show-window bits are present, both are removed while CREATE_NEW_CONSOLE survives. The test columns are `quint32` and are cast to `unsigned long` for the comparison, since the struct uses Windows' DWORD-sized type.